When the site export refuses to write a page because its target file already belongs to the user, other pages can still point to that file. A child page's "up" link can target the refused parent. If the home page is the one refused, the home link targets it too. The user's file then turns into an unintended part of the generated site. The text paging bar can also end up with a trailing separator where the link was dropped. A refused page should be linked from nowhere, in every layout, while the user's file stays untouched.

An existing test already pins that refused pages are in no menu. The export evidently still treats a refused page as a valid link target elsewhere. The probable places are the paging and navigation links: the "up" link from a child to its parent, and the home link. Those look up the parent or home page by position in the tree rather than by whether it was actually written. So the rule needs to hold across the whole site. Children of a refused page should go up to the nearest ancestor that was written, or to home if none was. When the refused page is home itself, no home link should name it.

I could special-case only the home page, but a refused intermediate parent shows the same fault. The cleaner rule is that link generation consults the set of pages actually written. That covers menus, the up link and the home link with one decision. For the text paging bar there is a second effect. If a link is simply omitted, the separator that stood before it remains. That is probably what produces a "| " directly before the closing layer tag. The bar has to be built so separators only fall between emitted links.

The test fixture lets me reuse the layout rows. I add two cases per layout. Case "00" is home, with its file set to index.htm. Case "01" is a parent page, with its file set to eigene.htm. I write the user's own content to that file first and point the page's dateiname at it via SQL. Then I run with blaettern = 1 so the text paging bar is active. The expected outcome is CompletedWithFailures, and the user's file must be byte-identical afterwards.

Then every written file is scanned for href targets, quoted or unquoted, case-insensitively. None may end with the refused file name. No page may contain "| </layer>", the trailing-separator shape. I also assert that writtenFiles is non-empty, so the loop cannot pass vacuously.